Reading a fixed-length string attribute that is null-padded and fills its whole stored size loses its final character. The string attribute reader should return the full stored text for null-padded, null-terminated and space-padded attributes alike, so file metadata round-trips intact.

Right now string_attribute sets the memory type's size to the stored size, reads into a buffer of that many bytes, cuts at the first null and strips trailing spaces. The memory type keeps its default padding, which is probably null-terminated, so HDF5 does a converting read. For a null-padded attribute whose text fills every byte, the conversion must leave room for a terminator, and the last character is dropped. The fix is to read the stored bytes as they are by giving the memory type the same padding the file type reports through H5Tget_strpad. Making the buffer one byte larger would not help, because a converting read still treats the type as null-terminated.

Trimming then has to follow the padding. For space-padded strings I only strip trailing spaces. Otherwise I cut at the first null. A full-width null-padded value has no null, but value.c_str() adds one after the buffer, so strlen stays within bounds. Tests should cover a null-padded string of exactly the stored size, a shorter null-padded string, a space-padded string with trailing spaces, and a null-terminated string.